The end-of-game checks in the ship puzzle are harder to read than they need to be. The finished test spreads one rule over an early skip, a temporary and a nested conditional. Revealing the solution hands ship cells to a separate helper that re-checks for clues even though clues are already skipped. I want both read as one plain rule per cell. This is part of a wider tidy-up, and behaviour must stay exactly the same.

Today isFinished skips clues with a continue, stores markOpen() in a local, then tests `hasShip ? !open || mark != ship : !open || isShipMark(mark)`. Both branches share the `!open` term, so I can fold everything into one condition: not a clue, and either not open or, by hasShip, the mark differs from the ship or is a ship mark. revealSolution already continues past clues, then calls revealShipCell for ship cells. That helper takes the cell again via mutableCell and guards its "found" branch with `!c.isClue`, which can never be false on this path. I am inlining the two branches as `hasShip && (!markOpen() || mark != ship)`, which sets the mark and Shown, and a plain `hasShip`, which turns Shown into FoundShown and anything else into Found. The water branch that sets Wrong stays as it is.

Before I delete revealShipCell I still need to check that nothing else calls it. If something does, that caller may depend on the clue guard. I also need to remove its declaration from the header. A test should pin the current results. A covered, wrongly shaped or ticked ship cell gets its shape and Shown. A correctly marked one gets Found, or FoundShown if it was Shown. A ship mark or covered water cell gets Wrong, and clues stay untouched. For isFinished, covered water, a wrong shape or a ship mark on water each keep the game unfinished.